Translation catalogs are found only relative to the working directory. When the program is started from somewhere else, such as a shortcut or another folder, the interface stays untranslated. The catalogs should still be found in the working directory first, and otherwise beside the executable.

Right now installTranslators calls appTranslator->load with "<code>.qm" and qtTranslator->load with "./translations/qt_<code>.qm". Both paths are relative, so QTranslator resolves them against the current directory. A launch from any other folder finds nothing, and the method still returns true. The manual action has the same weakness, so the lookup order belongs in one shared place: programFileFolders gives the working directory first and then the executable's folder. I will replace each direct load with loadCatalog, passing the same relative names and that folder list. Its search order then matches what the manual uses.

Qt's qt_zh_CN.qm names other catalogs, and those have to resolve beside the file that was found, not against the working directory. Passing a directory argument to QTranslator should probably handle that, but I still need to check it inside loadCatalog. The test should put the catalogs only in the program folder, switch to an empty working directory, and confirm that a Qt string gets translated. The existing working-directory test should keep passing.